The program's resource table has no dialog templates. The About, Font, Search and Choose Section dialogs are described as tables, but nothing turns them into dialog resources, so the handheld cannot load them by ID. The program's resources should carry all four dialogs as dialog-type entries, built at compile time like the existing bitmaps and strings. Then the dialogs ship inside the program image, and the resource format documentation should say what a dialog resource is.

Right now the kProgram array is made of constexpr-built entries: toolbar and icon bitmaps from PixelArtDib, monochrome bitmaps, list glyphs, and the Go string table produced by a lambda. There are no platform::ResourceType::kDialog entries. The four dialogs are probably already declared as tables in resources/dialog_templates.h, with IDs like kAboutDialogId, but nothing serializes them. So I need the same pattern the file already uses. I compute each template's byte size at compile time with DialogTemplateSize, pass it as the array-length template argument to DialogTemplateBytes, and add one Entry per dialog. I keep this in constexpr space rather than building the bytes at startup, because every other resource here is a compile-time byte array handed to Entry, and a runtime path would break that uniformity. The size has to be a template argument because std::array needs a constant length, which is why the table appears twice in each definition.

Other work: include the header here, make sure the dialog IDs don't collide with the bitmap, glyph or string IDs in the same table, and add a line to the resource-format comment naming the dialog kind. A test should check that each dialog's serialized size equals what DialogTemplateSize reports. It should also check that the bytes are little-endian as the platform loader expects, and that looking up each of the four IDs as a dialog resource gives a template that parses back to the original table: item count, control positions and text.